The print preview benchmark prints "goal < 2000" and "goal < 150" beside its figures and leaves the reader to compare the numbers. Worse, the parent trusts whatever each child run writes. A child that crashes, times out or prints something unexpected can still pass the field-count check, because unreadable fields turn into 0 and a 0 looks like a fast first page. A run that laid out no pages also counts. The report should state plainly whether each goal is met, and the benchmark should fail when a child's figures are missing, malformed or show no pages.

Today `main` starts the benchmark binary three times per size with QProcess. It waits up to 300000 ms, splits stdout on spaces and requires only five fields. It never looks at the exit status or checks whether the wait timed out. `toDouble` and `toLong` quietly give 0 for garbage, so a broken run can win "best" with 0 ms. The page count is carried along as a string and never checked. The child writes its own size first, then first-page ms, all-pages ms, memory delta and page count, so the parent has to track indices one to four by hand. The main window benchmark has the same QProcess-and-split code, which points to one shared helper in the bench support code rather than two more local fixes.

I'll have `measure` print only the four figures through a common printer, one decimal place as before, with memory and page count passed as doubles. The parent then asks a shared child-run routine for exactly four figures within the same 300000 ms limit and gets an optional result back. An empty result ends the benchmark with 1. The page count, now at index 3, must also be above 0, since a preview with no pages means the list was never laid out. The indices shift down by one because the child no longer echoes its size. Pages becomes `QString::number` of the long value. I still need to check what the helper's second numeric argument means before I rely on it.

The summary line should print a verdict next to each goal. First-page time passes below 2000 ms and memory below 150 MB, using the same shared verdict wording as the main window benchmark. A test should cover a child that exits non-zero or prints too few figures, which must fail rather than report 0 ms. It should also cover a page count of 0, and check that the verdicts flip exactly at the bounds.